The frames around group captions and around a hovered or pressed item are always drawn with one-pixel lines. On a bar scaled up for a denser screen, everything else grows but these raised, deeper-raised and sunken edges stay hairline-thin. They look faint and out of proportion. The frame edges should grow with the bar's scale, keeping the same colours per state and the same corner behaviour. Unscaled bars must look exactly as they do today, and existing callers that pass no width must keep working unchanged.

Right now `DrawFrameRect` fills the rectangle with the face colour, then draws the state's edges with one-pixel pens. It works from `X2 = R.Right - 1` and `Y2 = R.Bottom - 1`. `DrawFrameLines` does the same with MoveTo/LineTo, using the first colour on top and left and the second on right and bottom. Nothing in either function knows about scale, so a bar that scales its gaps and pictures still gets hairline frames. Both functions need a line width. I'll give it a default of 1 in the declarations so existing callers are untouched. The bar's painting can then pass `ScalePixels(1)`.

I could call the pen-based code with a wider pen, but wide pens centre on the path and blur the corners. They also leave the edge widths at the mercy of the pen's end caps. Instead, for widths above one I'll fill solid bands. A small helper draws one ring at a given inset. It fills the right and bottom bands in one colour first, then the top and left bands in the other. The top band stops `Line` short of the right edge, and the left band stops `Line` short of the bottom. That way the top-right and bottom-left corners go to the right/bottom colour, which is how the line drawing assigns them. For a width of one I keep the existing line code exactly, so unscaled output is unchanged pixel for pixel.

The states map onto rings. Regular is one ring, highlight over shadow. Over is an outer ring of shadow and dark shadow, with an inner ring of highlight and shadow. Pressed is an outer ring of dark shadow and shadow, plus an inner top-left band in shadow. I get that inner band by running the helper on the rectangle grown by `Line` to the right and bottom at inset `Line`. Its right and bottom bands then land on the outer ring's shadow bands, in the same colour. If the inset leaves an empty rectangle, the helper draws nothing, so tiny frames degrade quietly. `DrawFrameLines` with a width above one is a single ring.

Tests should check three things. With width 1, both functions draw the same pixels they do now. With width 2, each band is exactly two pixels wide in the expected colours, and the corner blocks belong to the right/bottom colour. A rectangle too small for its insets must not paint out of bounds. The callers in the group caption and hovered item painting still need a look to confirm they pass the scaled width.